The range slider's tick ruler and thumb behaviour are only lightly covered. Nothing checks how the automatic tick step behaves near the 5-pixel spacing limit, or where the long-tick interval moves up as the step grows. Nothing checks that the two thumbs stay distinguishable when both sit on the same value, or that the arrow keys move a vertical slider in the direction its values run, which is downwards. The slider should keep ticks at least 5 pixels apart and place the lower thumb one pixel before its value. Up, Down and Ctrl+arrow should move the right thumb in the right direction in both orientations.

Today `tickPlan` has four cases. One uses an explicit frequency, and three let the plan pick a step from the pixel length and the value range. None of them sits on a boundary, so the current cases would still pass if the spacing rule or the long-interval thresholds moved. The widget tests cover drags, firing `onChange` and bounds checks. They do not cover where each thumb's hot spot lands, or how keys map in the vertical orientation. I still need to read the implementation to see whether it already meets what I want or needs fixing. The tests should settle that either way.

The rule I want is that ticks 5 pixels apart are far enough. With 100 pixels over a range of 100, one unit is one pixel, so the step must be 5. With 250 pixels a step of 2 gives exactly 5 pixels, so 2 is accepted. With 249 pixels a step of 2 falls just under 5 pixels and the plan must fall back to 5. That pair is the sharpest check on the comparison being "at least". For the long interval, explicit frequencies of 9, 10, 99 and 100 pin where it moves from 10 to 100 and then to 1000. The case with frequency 100 uses a range of 1000 so the larger interval makes sense. I am adding cases rather than rewriting the loop, so the existing four stay as they are.

For the thumbs, I put both at 300 and compare each thumb's `hot.x` plus its rect's left edge with `ruler().along + ruler().pixelOf(300)`. The max thumb should point exactly at the pixel, and the min thumb one pixel before it, so the two outlines never share a column. I take the outlines from `minThumb` and `maxThumb` with the standard style, horizontal orientation and top-left ticks. That way the test does not hard-code shape offsets. If the widget currently aligns both thumbs on the same pixel, the placement code changes as well.

For the keys, a horizontal slider should treat Up as raising the min position. A vertical slider runs downwards, so Up must lower the value and Down raise it. Ctrl targets the max thumb, and on a vertical slider Right should lower it, 300 going to 299. Before switching orientation I set the min position to 10. That stays clear of both ends, so clamping cannot hide a direction error. Two Down presses from 10 should give 12, which shows Down is not a no-op. The keys are sent with `QTest::keyClick`, so this relies on the fixture giving the slider keyboard input. That is worth checking if the first assertion fails oddly.

If the implementation already does all this, only the tests change. Otherwise the orientation-dependent key mapping and the min thumb's offset are the places to adjust. I will keep the change scoped so that horizontal key behaviour and the max thumb placement stay as they are.